Choosing another language in Options > Settings clears the lineup on the board. The manager loses the players, behaviours, conditions, captain and set-piece taker they chose. A language change should keep the board exactly as it is and only show its lists and figures in the new words.

Today TForm1::loadLanguage hands the language file's path to WidgetLanguageApplier::applyLanguageFile together with the board, and then always calls m_model.board().reset(). That reset is what wipes the lineup. The comment in reloadAfterSettings even says that reloading the same language "would only clear the lineup". The reset only makes sense the first time, before the board is filled. I want the headless model to own the board side of a language change, so MainModel gets an applyLanguage(const LanguageFile &) entry point. It runs the file's headless part on m_board, and if pinfos are visible it calls refreshFigures so that captions already shown are rewritten in the new language. The header only needs a forward declaration of LanguageFile.

The form then loads the file once, calls the model, and applies the widget texts separately. It resets the board only when start-up is not done yet. The list entries keep their indices, so the lineup survives. A model test should apply English.lng to a composed board and check the slots, placements, behaviours, conditions, captain, set-piece taker and E. It should also check that the label texts come out in English. A GUI test should do the same through the settings dialog.